A listing answer (+CMGL) arrives over the serial port in pieces, and today each new piece means parsing the whole answer again from its first byte. For long listings read a few bytes at a time, this makes the work grow with the square of the answer's length. Parsing should pick up where the last parse of the same answer stopped. The results must match a fresh parse from the start at every point.

ParseListing today starts every call at position 0, with no records and with lengthsKnown at its default, and walks every line of the answer. A caller that re-parses the growing buffer after each read therefore redoes all of the earlier work. Keeping only the finished records and restarting after them would be wrong. Without announced lengths, a record's text ends before the final result line, so an "OK" line read as closing the answer may turn out to be a line of the text once more bytes come. The safe point to resume from is the start of the first line whose reading can still change. I plan to let the caller pass in the earlier parse. Before each line I record a resume snapshot: the position, whether any record has been seen, the record and unsolicited counts, and lengthsKnown. I take the snapshot only while everything up to that point is settled. A record closed by a "beforeFinal" line leaves things unsettled, so the snapshot stays before that record's header. On resuming, I trim records, bodies and unsolicited lines back to the snapshot counts and restore its state. Records must be moved in, not copied, so the work stays linear.

The header needs a resume member in ListingParse and a defaulted third parameter, so existing callers keep working. The comment should state that the result equals a parse from the start. A test should feed answers in pieces of many sizes, comparing every field with a whole parse after each piece. It should cover answers with lengths, without lengths where "OK" lines sit inside texts, with RING and +CLIP between records, and in PDU mode.